The WiX fragment export only describes a 32-bit package. Its components never carry a 64-bit marking, so a 64-bit driver cannot be packaged from it. The fragment also always contains ODBC elements, which wixl does not accept. Anyone building with wixl today has to filter the fragment by hand, stripping the ODBC and Property lines, before the tool will take it. We want the export to honour the requested architecture, with 64-bit components and folders when 64-bit is chosen. We also want a wixl-ready fragment that wixl builds as it stands. The ODBC tables can then be added afterwards with `export --into`.

Today WriteWixFragment builds its InstallerModel from the choices, the folder set and the component name, and nothing else. The single-argument Fragment then renders the whole model: folders, components, files, ODBCDriver and ODBCTranslator under their files, ODBCDataSource under their components, and Property children. A component gets Permanent="yes" when it is kept, and that is its only extra attribute. So the output is the same whatever architecture is wanted, and it always carries elements that wixl rejects. The round-trip test copes by rewriting the fragment line by line, which is fragile and only exists because the exporter cannot produce what wixl needs.

For architecture, I pass options.arch into BuildInstallerModel. The model then probably resolves folders to their 64-bit forms (System64Folder, ProgramFiles64Folder, CommonFiles64Folder) and keeps WindowsFolder as it is. The MSI tables writer does the same. In the fragment itself the only per-component change is Win64="yes" whenever model_.arch is Arch::kX64, set next to Permanent before the component's tag closes.

For wixl, I prefer a flag on the Fragment over a separate writer or a text filter afterwards. The folder, component and file structure is identical in both cases. Only the ODBC children differ, so Fragment takes a bool odbcElements. When it is false, every File closes as a self-closing element even if drivers or translators point at it, and the data-source loop runs over an empty span. Property elements appear only inside those ODBC elements, so they disappear along with them. The caller passes !options.forWixl. A file with registrations must still close cleanly, which the self-closing path handles.

ExportOutput should also record the arch and the list of component ids, as the MSI writer's output does. The step that later merges the tables into a wixl-built package can then check what it is working with. Permanent flags are still lost in wixl's build. The MSI side's queries file sets Attributes on permanent components, including the 64-bit bit, so that part is covered elsewhere. The file-level comment needs updating to describe Win64 and the wixl mode.

Tests should pin several things. A wixl fragment contains no "<ODBC" element. Its Source attributes still name every file. wixl builds it directly for both x86 and x64 with -a. An x64 fragment marks every component Win64="yes" and places files in the 64-bit folders. The round-trip test should switch to calling export with --for wixl and --arch instead of filtering lines itself.